Every comparison operator is written out twice: once as a hand-written handler that applies a number test and a text test, and again in the operator table, which names the same number test beside the handler. Arithmetic operators and the maths functions are written out the same way. Nothing keeps the two copies in step, so a row can name one number test while its handler applies another. Each operator's number test and text test should be stated once, and the behaviour of every operator on numbers and on strings must stay exactly as it is.

Each comparison handler here, Equal through LogicalOr, calls ApplyComparison with a number predicate, a text predicate (often an inline lambda) and itself as the handler to reuse. Matches and DoesNotMatch pass nullptr for the number test, so every value is compared as text. LogicalAnd and LogicalOr pass nullptr for the text test, so strings are refused. Meanwhile the operator table builds its rows with Comparison("!=", NotEqual, 8, IsNotEqual), naming IsNotEqual a second time for the evaluator's own use. The handler and the row's predicate are independent facts that only agree by care.

I want the row to be the single place that says which number test and which text test an operator uses, with the handler made from that pair. For that the text tests must be ordinary named functions with the TextPredicate signature, not lambdas buried in handlers, because a template argument needs a function with linkage. So this file keeps only the text tests: TextsEqual, TextsDiffer, TextLess, TextLessOrEqual, TextGreater, TextGreaterOrEqual, TextContains and TextLacks. All ten handlers go. The header declares the text tests and provides a templated handler over the pair, which passes itself as the self handler to ApplyComparison. The row template then supplies both the handler and kNumbers from the same template arguments. I could instead keep the handlers and make the rows read the predicate back out of them, but nothing in a plain function pointer exposes that. Templating the handler is the step that actually removes the duplication. The same pattern applies to the arithmetic handlers of - * / % (kernel as template argument) and to the maths functions, so I am doing those together.

The ordering must not shift. TextLess compares string_views directly, which orders bytes as unsigned values, with a shorter prefix sorting first. The old TextLessPredicate wrapper folds into it, since it now takes the Context itself. The derived tests keep their old meaning: less-or-equal is !(r < l), greater is r < l, and greater-or-equal is !(l < r). I write these with the operator directly rather than calling TextLess, to avoid passing a context through for no reason. TextContains and TextLacks must still hand PauseToCheck and the context to ContainsText and LacksText, so a long search can be interrupted between windows. "&&" and "||" get no text test at all, which keeps strings refused.

Other things need to change with this. The header loses the handler declarations and gains the text tests and the templated handler. Every comparison row in the operator table is rewritten, including "==", "=~", "||" and the ordered comparisons. The compound assignments for - * / % now instantiate the arithmetic template instead of named handlers. Any other caller of Equal, Less and the rest, such as sorting code or tests, probably exists and needs a look. Since a handler's identity is now a template instance, anything that compares handler pointers for equality should still hold, because each instance is unique, but I will check that.

Tests should pin each comparison on number pairs and on string pairs, including bytes above 0x7F and strings where one is a prefix of the other. They should check that "=~" and "!~" compare numbers as text, that "&&" and "||" still refuse strings, and that an interrupt during a long contains search is still honoured. They should also check that compound assignments with - * / % give the same results as before.